When listing a folder for projects, names that have no code page 932 form are skipped, and the user is told how many that matters. With recursive search, that count also includes links to folders, even though links to folders are never looked into. The user is then warned about entries that could never have held a project. Only entries that could really hold a project should be counted: a project file, or, when searching recursively, a real folder that would be entered. The project-file name rule should also be the same everywhere, including for these names.

Today Collect calls platform::ListFolder, which returns the named entries plus a platform::UnnamedEntries summary holding two counts, projectFiles and folders. The number passed over is projectFiles plus folders when recursive. The backend has already reduced each unnamed entry to a tally, so the core cannot tell a link to a folder from a real folder. It also has to judge on its own whether a raw name ends in .kwj. So links to folders get counted even though the walk never follows them, and the project-file test lives in two places that may drift apart.

I am switching ListFolder to return one platform::UnnamedEntry per skipped name, with its directory and link flags and its name in native form, and letting the core decide. MayHoldProject counts an entry if it is a directory that is not a link and recursive is set, or a file whose name passes NamesProjectFile. That rule now sits next to the walk it describes. I could have added a links field to the old struct and subtracted it, but that keeps the decision in every backend. I also move NamesProjectFile here beside the walk that uses it, and the other file that used it now includes this module's header. Because the unnamed names may be wide, I add a std::wstring_view overload. It matches ".kwj" at the end, folding only A to Z, as the narrow version does through ansi::UpperCase. The size check guards names shorter than the extension.

Every caller of ListFolder, including FileBesideProject, has to move to the vector type, and each backend has to fill it; those still need a look. Tests should cover a few cases. With recursive set, an unnamed link to a folder adds nothing to NamesPassedOver, while an unnamed real folder does. Without recursive, neither counts. An unnamed "X.KWJ" or "x.kwj" counts, an unnamed ".kwj" counts, and a name shorter than four characters does not. The count stays zero, with no report pushed, when nothing qualifies.